Downloads currently go through one at a time: each transfer waits for the one before it, so a batch of many small files takes about the sum of all their latencies. I want a way to run several independent transfers together on the same thread, capped at a configurable number of simultaneous connections. Each transfer should keep its own stall and total-time bounds. Results must come back in request order. The window must stay responsive throughout. A stop request should end the whole batch, and no new transfer may start after it. Single transfers should behave as before.

Today RunTransfer builds one easy handle and one multi handle, attaches the no-cache headers, and calls Pump. Pump loops on curl_multi_perform and curl_multi_poll and calls ui.PumpEvents between polls. It returns early with a Cutoff when the user stops, when no byte has arrived within stallTimeoutMs, or when the deadline computed at the start passes. Because there is only one easy handle, a caller with many files has to run them back to back. Nothing in this file can overlap them, and the latency of every request simply adds up.

The multi handle already does most of the work. It can carry many easy handles at once, so I don't need threads or a second event loop. Keeping everything on the calling thread also keeps the existing contract that the window's events are pumped while transfers run. I'll replace Pump with a small Batch class that owns one Slot per request. Each Slot holds the easy handle, its Progress, its own start time, its cutoff, its result code and an ended flag. The bounds can no longer share one deadline, because transfers start at different moments. CutoffNow therefore measures both the stall and the total time from each slot's own lastByte and started. Slots live behind unique_ptr, probably because SetOptions hands libcurl a pointer to the slot's Progress, and that address must not move. The slot's index goes into CURLOPT_PRIVATE so that a CURLMSG_DONE message can be matched back to its request.

Scheduling is a sliding window. The batch starts up to `connections` transfers. Whenever one finishes, either because libcurl reports it done or because the pump cuts it off as stalled or too long, Finish removes it from the multi handle and starts the next request if any remain. A stop request is handled differently: CutAll marks every running slot as Stopped with CURLE_ABORTED_BY_CALLBACK, detaches it, and the loop exits, so nothing further starts. In RunTransfers, a request that never got a slot is reported as stopped if a stop was requested. Otherwise it gets the "libcurl init failed" setup failure, which also covers curl_multi_init or curl_easy_init failing. The connection count is clamped to at least 1. The destructor detaches any handle that was not ended, in case Run bails out midway. RunTransfer becomes a one-request call with a single connection.

I also want to set CURLOPT_FORBID_REUSE next to FRESH_CONNECT. With several transfers in flight, a connection left open after its transfer would sit idle and hold a server worker. That can starve the transfers that follow and distort any count of simultaneous requests.

Other pieces need to change with this. The header gets a RunTransfers declaration that promises results in request order. The download code should probably hand its file list to RunTransfers with the maxConnections setting, while keeping history, error-log lines and retries in request order; that part still needs a look. The test server needs a count of the most requests it handles at once, taken under its mutex and decremented when each handler leaves.

Tests should pin down several things. A batch of seven files with maxConnections 3 and added latency should produce errors, file contents, history and error log exactly as serial fetching would, including a silent file and a missing one. The retried file should be requested twice and a normal one once. The server should never see more than three requests at once. A second test should trigger a stop during a batch. It must fail every file with the open error, start nothing after the stop, retry nothing, and write no error-log lines.